Several failure paths around the main window have no test: answering Yes to "save changes?" on close and then cancelling the save dialog; generating the program listing when a block's stored record is damaged; and double-clicking such a block. In each case the user should get one non-empty error (or stay where they were) and lose nothing: the window stays open, the program text is not overwritten, no editor opens, and the block's record stays untouched. Separately, failing parameterised cases in this suite should print a readable label, not an unreadable dump, so failures are quick to diagnose.

The close test already covers Cancel, which keeps the window open, and No, which closes it. It never covers Yes. With the prompts fake, an answered Yes leads into the save-chart dialog, and since no file is chosen that dialog comes back cancelled. The right outcome is that close() returns false, the window stays visible, and the fake's dialogs record is exactly the single "saveChart" entry. I put this step between the existing Cancel and No steps. That way the No answer at the end still shows the window can close afterwards, and I don't need a separate fixture.

Damaged records are the other gap. The generate test only uses a well-formed chart. I want a case where the block's Payload is cut-off XML, for example a CtrlNode whose mode element or closing tag is missing. Pressing the generate button (button 7 in these tests) should then record exactly one non-empty error and leave the memo at the "kept" text I set beforehand. That proves a failed generation does not clear the text or leave a partial listing in it. The double-click path matters just as much. If the record can't be read, the editor dialog must not open at all. I check this by counting calls through setExecHook, which should stay at zero. I also check that there is exactly one error, that the block count is still one, and that Payload is byte-for-byte the same truncated string. That last check catches any write-back of defaults from a failed read. If the window code doesn't behave like this yet, it needs to be changed until these tests pass. That needs a look when I run them.

The edge cases I care about: the error must be reported once, not twice. An empty message is no use to the user. The damaged payload should be a prefix of valid XML rather than random bytes, because that is the realistic way a record breaks.

Last, the BadFile parameters. Googletest probably can't print this struct in a readable way, so failing cases show up as raw bytes. I give it a PrintTo that writes its `what` field. The arrow-key cases in the window tests get the same treatment, so both parameterised suites report by label.